The ADO connection can list tables, describe them and report primary keys, but it cannot say which foreign keys or CHECK constraints a database declares. Tools that open a schema rowset for foreign keys, or want a table's check conditions, get nothing from either SQLite or PostgreSQL. I want the connection to expose both kinds of constraint, read fresh each time, with composite foreign keys kept in column order and an unnamed constraint reported as having no name.

The backend interface today offers ListTables and DescribeTable. Neither carries anything about the relations between tables or their check conditions, so a foreign-keys schema rowset has nothing to build from. I'll describe a foreign key as a structure with its constraint name (empty when the engine keeps none, as SQLite often does), the referring and referred TableRefs, and a vector of (referring, referred) column pairs in key order. Pairs, rather than two parallel vectors, keep a composite key's columns matched. That needs <utility>. A check constraint is a table, an optional name and the clause text inside CHECK (...). Both structures get defaulted equality so tests can compare them directly.

I'll add two virtual methods to ConnectionBackend whose defaults return empty vectors. That way an engine that reads nothing, or a test double, still compiles, and only SQLite, PostgreSQL and the fault-injecting wrapper override them. The comments should promise a fresh read on each call, with no schema cache, and the ordering: by table, then as declared. The PostgreSQL query orders by constraint name within a table, so that comment needs a look to make sure it doesn't overclaim. The fault-injecting wrapper also has to forward and count both calls. Tests should pin down several things: key order in composite keys, an empty name turning into NULL FK_NAME in the rowset, the table-name restrictions, and that a partitioned table's inherited key is listed only once.